When an operation such as a search, a match or an enrolment step is aborted, the module may still finish it and send its answer up to about half a second after the abort byte. The dialogue releases its held-back writes as soon as the line goes quiet. As a result, a following command with the same kind of answers (for example, a new search) can take that late answer as its own reply and show a wrong result. Such a command should only go out once the late answer has arrived or can no longer arrive. Any late answer that does arrive should be logged as unexpected rather than treated as a reply.

Right now `writeOrHold` appends to `m_lstHeldWrites` only while `m_bSettling` is set or something is already held. Otherwise it writes at once. After an abort byte, `startSettling` runs, and `readPending` keeps incoming bytes out of the reply while `watchLine` waits for quiet, up to `maxSettleMs`. `slotLineQuiet` then flushes every held write in one loop. The only thing this protects against is the tail of an interrupted reply. An operation the module was still working on may finish after the abort and answer later. If the next command has the same answer forms as that operation, such as Search after Search or MatchId after MatchIdNoLed, `processReplyLines` accepts that late line as the new command's answer.

The cause is that the code does not know which operation was on the wire when the abort went out, or whether it had already answered. I will track this in `writeNow`. A command write records `m_nOnWire` and clears `m_bOnWireAnswered`. When an abort byte goes out, `noteAbort` registers a pending late answer with a deadline of `lateAnswerMs` (600 ms), but only if `answersLate` says the operation can answer late and it has not answered yet. It registers at most once per operation, however often the abort is repeated. The reply parser should set `m_bOnWireAnswered` when it sees a Final answer.

One alternative is simply to stretch the settle time to cover late answers. That would delay every command after every abort, even ones whose answers could never be confused, such as the LED or date commands. Instead, every write goes through the queue, and a single `releaseHeldWrites` decides what may go out. It holds only a command for which `lateAnswerWait` finds a pending late answer of a command with `sameAnswers`, and it starts `m_pLateAnswerTimer` for the remaining time. Writes keep their order, so anything queued behind a waiting command waits too. That is the existing promise that nothing overtakes a held write. Each held write now carries its command and the dialogue step it was asked for in. If a chain has been given up in the meantime (`nStep < m_nChainLeftAt`), a waiting write from it is dropped instead of sent late.

Reading changes as well. While settling, or while anything is still held, incoming bytes belong to no reply. `takeStrayBytes` splits them into lines in `m_baStray`. It records a line as unexpected if it is the awaited late answer (found through `takeLateAnswer` and `answerTo(...).nKind == Final`) or if the line is not merely the tail of an interrupted reply. Once a late answer is consumed, the held command can be released immediately. `m_baStray` is bounded by `m_storeBounds.nReplyBytes` and cleared when a command goes out and in `dropHeldWrites`, which also stops the late-answer timer. When the timer fires, `slotLateAnswerWindow` first calls `waitForReadyRead(0)` and `readPending`, because the answer may already sit in the driver without its readyRead signal having been delivered. The late answer can also show up in the running command's own reply lines, so `strayLine` lets the parsers remove it from the awaited list and record it. The settling branch now applies the `maxSettleMs` bound in the condition before calling `watchLine`.

Other files need matching changes. The header needs the new slot, the struct, and the declarations. `takeNewReplyLines` no longer accumulates into `m_lstReplyLines`. That accumulation probably moves into a RegList reader of its own, which still needs checking. The parsers need `answerTo`, `answersLate` and `sameAnswers`. The timer must be created as single-shot and connected wherever the quiet timer is set up.

A test should pin down several behaviours. Aborting an unanswered Search holds a following Search until its late answer arrives, and that answer is recorded as unexpected rather than completing the new Search. Without a late answer, the held Search goes out after roughly `lateAnswerMs`. A command with different answer forms goes out as soon as the line is quiet. A second abort adds no second wait. An operation that had already answered adds no wait at all. A held write from an abandoned chain is never sent.